Fog mode for the main scene in CEnvironment::LoadLook is passed as a bare integer through a file-local constant. The fog interface now names its modes, so the environment should ask for squared-exponential fog by that name. Rendered fog must look exactly the same.

Right now LoadLook calls SetFog on RENDER_SCENE_MAIN with FOG_MODE, an anonymous-namespace int set to 2. The only thing that says 2 means squared exponential is a comment on the interface that lists modes 0 through 3. The render interface now has a named enum for fog modes, and RENDER_FOG_SQUARED_EXPONENTIAL equals 2. So I can drop the local constant and pass the named value, and the runtime behaviour stays identical. I prefer this to keeping FOG_MODE with a better comment, because a local alias would just duplicate the interface's own name.

Colour, density, near and far distances still come from packages with the same defaults. Only the line wrapping changes there. The grid code is getting the same treatment for its debug markers, and there may be other bare integers passed to render calls that deserve a look. A test should pin down that the fog mode reaching SetFog is still 2, with unchanged parameters.